Palette files that are PNG images are refused today, even though palettes are often shared as images of coloured cells. I want them read: each cell's colour is taken from the pixels. Reading must not take memory in proportion to the image. A wide image of many rows should cost no more than a few of its rows, so that a large image cannot exhaust memory.

Right now nothing reads PNG. The real-palettes test marks every "png…" file as refused, and it checks only that the failure says the file is no palette or looks like no palette format. I am adding a decoder over libspng that is fed from our own bounded reading. The obvious route is to decode the whole image into one RGBA buffer, which is simple but large. The widest image in this test is 16384 by 2048 pixels, about 128 MiB as pixels, while it holds only eight cells. So I decode row by row into a buffer of one row, and sample cells at their top-left corners as rows pass. Interlaced images get their own path in start(), and how much memory they hold still needs a look. 16-bit images decode as RGBA16 and are scaled down to eight bits. Ancillary chunks are capped so no chunk can claim the memory.

The memory test builds that widest image: grey, 1 bit, every row unfiltered and all bits set, stored zlib. It resets peakBytes, reads the file, and expects eight white cells of 2048 pixels. It also requires that the peak stays under three rows of 4-byte pixels. The real-palettes count moves to 32, and the fuzz corpus gains PNG seeds, including one that is cut short.